On the site plan, Line + Text has two faults when lines are keyed with the arrow keys. First, if the user clicks without dragging between two labelled lines, the next keyed length still tries to draw from that click's leftover start point. It should draw nothing and go back to asking for a start, with the usual guide text. Second, the check that a keyed step stays on the sheet is measured from wherever the pointer sits. The pointer may have moved, for example after clicking OK in a dialog. As a result, valid lines near an edge are refused and lines that run off the sheet are let through. The check should measure from where the line actually starts.

Today `EngagedStep::Arrow` asks for a length and passes it straight to `CommonStep`. There, the sheet check converts the pointer pixel to logical units with `PixelToLogical` and passes that point to `window_.KeepCursorInView`. For a keyed line, though, the tool draws from its first point, `Tool().X0/Y0`, and not from the pointer. The OK click on the length or label dialog can leave the pointer anywhere. So a line starting near one edge gets judged as if it started near the other edge. I want the check to measure from the line's own start, converting `X0`/`Y0` to logical units by dividing by `ZoomDivisor`. If `ZoomDivisor` is zero, I fall back to the pointer rather than divide by zero.

The start is not the right origin for every line-kind tool. Multi-line copies (`linemode::kMultilineCopies`) spread between the model and the cursor. The wall-end modes from `intwall::kMoveEnd` through `intwall::kShortenEnd` also go from the pointer. So I exclude both and keep the pointer for them. Other tool kinds keep using the pointer as they do now. I put that choice in a small predicate, so `CommonStep` only changes which point it hands to `KeepCursorInView`. The `keepsInView` condition and the refusal on `cursorview::kOffSheet` stay as they are.

The first fault concerns Line + Text. A click that draws nothing leaves the cancelled-line mark in the tool's first point (`IsLineCancelled`). Probably the next keyed length then makes a line from that mark. After the length is asked, I check for a line-kind tool whose mode is a text mode and whose start is cancelled. In that case I draw nothing, reset `PointPlaced` to 0 so the tool waits for a start as when it was chosen, and show the start guide. That guide string currently lives only in `InstallLineTool`. I'll move it into a `TClient` method so both places show exactly the same text.

Tests should pin down three things. Two labelled lines keyed in a row still chain, with the second starting at the first's end. After a click in between, the file object count is unchanged and the status bar reads "ENTER start of line, then arrow key direction, OR press LeftButton & DRAG". After pressing Enter at a new point, the next line starts there. For the sheet check, I'll parametrise over whether the line ends high or low and whether the pointer was moved to the far edge. The length should be chosen so that only a start near the lower edge leaves the sheet, and it must stay within the 69999 mm limit.